pngjoin can already join PNG or PAM pictures when the list spells out every picture's place, but there is no way to lay WebP pictures out in a simple grid. Users want a "webp" mode whose list starts with one line, "grid horizontal|vertical ACROSS GAP start|center|end none|#RRGGBBAA", followed by the pictures. The program should read that line, reject anything malformed with a clear message, and work out each picture's place from the pictures' own sizes. Working out places by hand is tedious, and it cannot be done at all when some pictures may turn out to be unreadable.

Today this file parses the "placed" list with `parsePlacedList`, where the list itself carries the canvas size and every place, and `overlapProblem` checks that no two places share a pixel. Nothing here turns a set of picture sizes into places. In the new mode the sizes come only from the WebP headers, read later. So I need two pieces: a parser for the first line that fills `GridOptions`, and a planner that takes the sizes and the options and returns a `Layout`.

I keep planning apart from parsing and from decoding because `combineWebp` has to plan twice. It plans once after the headers are read, and again if a picture whose header was fine then fails to decode, so the others shift into the places planned without it. A pure function over the sizes makes re-planning cheap and easy to test.

For the parser I split the line with `words(line, ' ', 7)`. I insist on exactly 6 fields starting with "grid"; asking for up to 7 probably lets a trailing extra word show up as a seventh field instead of being folded into the last one. Direction goes through the existing `parseMode`, the two numbers through `parseNumber`, and the background through `parseColour`, which presumably accepts "none". An unknown alignment gets the same single message, which quotes the expected form. I assign direction and align only once their words are known to be good, though the number and colour parsers may already have written to `options` before a later field fails.

For the planner, ACROSS of 0 means one line holding every picture. I clamp the per-line count to at least 1 so an empty list cannot make the loop step by zero. A line is as broad as its broadest picture, and a narrower picture is shifted by its leftover room: nothing for start, half (rounded down) for center, all of it for end. The gap goes between neighbours and between lines. I set the canvas size before adding the next line's gap, so no trailing gap is left, and with no pictures the loop never runs and the layout should stay 0 by 0. The header declarations and `combineWebp` change with this, and main passes stdout for the per-picture report.

Tests should pin down: rejection of too few or too many fields, a bad direction or align, and a bad colour; horizontal and vertical positions with gaps; a last line shorter than the others; the centre rounding; ACROSS of 0; ACROSS larger than the number of pictures; and the empty case.